Several sources, this playlist model among them, are hand-wrapped in ways the project's formatter would not produce. Continuation lines sit one column off, argument and initializer lists break at odd points, and some lines run past the column limit while others wrap early. Every later edit then picks up unrelated whitespace noise, and a formatting check cannot pass. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour.

In this file, the layout differs from the formatter's output in a few places. The second line of the kCaptions initializer is indented one column further than the formatter aligns it. In RowForSong, the texts initializer wraps before ProperCase(song.Genre) when that call still fits on the first line. In RowOfKey, the std::find_if call keeps its lambda on one long continuation line instead of breaking inside the lambda body. In MoveRow, the guard condition wraps before beforeRow == row when that clause still fits. The other files follow the same pattern. Some lines run over the limit, such as the std::clamp in the volume reader, a long ASSERT_FALSE message and a WriteFile call in the tag tests. Others wrap earlier than needed, such as BpmText's one-statement body and the marquee string in DeckTransport.

I am letting the formatter decide every break rather than hand-tuning a nicer layout. Any hand layout would drift again the next time someone runs the tool. For the same reason I am accepting its choices even where they look worse: the metadata tag lists become one pair per line, and the TextsForSong and FormatSongData initializers are laid out differently from before. A hand alignment might read better, but it would not survive a re-run.

This is whitespace only. Expressions, the lambda's capture and comparison, the MoveRow bounds and the captions text are all untouched. To check it, the existing test suite should still build and pass without edits, and a dry run of the formatter over these files should report nothing left to change.